When someone shrinks the program's font, for example by setting a scale factor below 1 to make everything smaller, the reader window, its toolbar captions and the search window ignore it. They keep drawing text at the fixed 11‑pixel design size, so on a shrunken desktop they look oversized next to everything else. These windows should follow the program's font. At the desktop's own font they should keep their designed size, and when the font is three quarters as large their text should be three quarters as large too.

Right now ReaderWindow and SearchWindow each build a "MS Sans Serif" font with a hard-coded pixel size of 11 and set it on themselves. The toolbar's overflow button hard-codes 18 pixels, and the search result rows use a fixed kItemHeight. None of this looks at QApplication::font(), so a smaller application font changes nothing in these windows. Widgets can't be drawn smaller than their design, so the font is the only thing that can carry the scale.

I'll put the design font in one shared helper, DesignFont(), which gives the 11-pixel design size scaled by how the current application font compares with the desktop's own. Next to it goes DesignPixels(), which scales any other designed pixel value the same way. Both windows then call DesignFont() instead of each building a font. The overflow button's 18 pixels and the result row height go through DesignPixels(), so the rows don't stay tall under smaller text. Keeping the scaling in one place stops the windows from drifting apart again. The application font may carry a point size or only a pixel size, and the comparison has to handle both. Rounding matters too: at 0.75 the 11 pixels should come out as 8.

The test shrinks the application font to three quarters, using the point size when there is one and the pixel size otherwise. It opens a window and its search window, then restores the original font. It checks that the window, the first toolbar button, the search window and the phrase edit all report 8 pixels. Then it opens a second window at the original font and expects 11 for both the window and its search window.